Today the command line can only size copies by the fixed boxes, a percent, explicit dimensions or the screen size. Nothing scales a mixed set of landscape and portrait pictures to a common longer or shorter side, or into a box whatever their orientation. Users batch-processing photos for the web want "make the long side N pixels", "make the short side N" and "fit within W×H", with the other side kept in proportion. They also want a way to stop small pictures from being blown up. Each new size should get its own name suffix.

The option table in this parser maps each long or short name to a Key. The apply switch turns a value into fields of Options: Size picks a choice code, Percent and Dimensions and Screen fill in numbers. Every sizing option ends up as a sizeChoice plus whatever values that choice reads. ComputeTargetSize then turns that into a width and height. None of the existing choices depends on which side of the picture is longer. The proportional choices scale both sides by one factor, and Dimensions and Screen impose a fixed size whatever the proportions. So an orientation-aware rule has no way in from here.

I'll add four options to kOptionNames, growing it to 21 entries. --long-edge N and --short-edge N each take a whole number of pixels from 1. They set sizeChoice to kSizeChoiceLongEdge or kSizeChoiceShortEdge and store the number in options.edge. --fit WxH reuses parseSize, sets kSizeChoiceFit and fills boxWidth and boxHeight. --no-enlarge is a plain flag that sets options.noEnlarge. I considered making these extra names under --size. That would mix fixed names with values that take a number, and the window's radios would have no matching codes. Separate options that set sizeChoice the way Percent does fit the existing pattern better. The two edge keys share one case and differ only in the code they set. When a value is bad, the reason follows the existing "bad + explanation" form.

The arithmetic lives in the size-rule code. LongEdgeSize, ShortEdgeSize and FitSize all scale one side to a target and round the other to the nearest pixel, never below 1. They use 128-bit products so that picture sizes at the 32-bit limit neither wrap nor round differently between machines. A long side that would pass 32 bits is held at UINT32_MAX, and the resize probably rejects that later as too large. FitSize decides which side binds by cross-multiplying in 64 bits, so it never divides. An empty picture gives 0×0. WithoutEnlarging keeps the picture's own size when the target is larger on either side, and it keeps the choice code so the output is still named for the size that was asked for. The usage text must say exactly that.

Other places still need a look. The Options struct needs the edge, boxWidth, boxHeight and noEnlarge fields. Whatever builds the SizeRequest from Options has to copy edge and the box through, and it has to apply WithoutEnlarging when noEnlarge is set. The name-suffix code needs the LN, SN and fitWxH forms promised in the usage text.

Tests should pin down the rounding for landscape, portrait and square pictures, for example 3000×2000 to a long edge of 1600 giving 1600×1067. They should also cover a one-pixel line keeping a side of 1, the held 32-bit side, fit across both box orientations, limit-sized inputs, and the empty picture. WithoutEnlarging needs a case where the target is wider but shorter than the picture, which still counts as enlarging. Parser tests should reject 0 and non-numbers for the edges and a malformed fit box.